The "Tourner appui" (turn support) box accepts any number at all. Typing -5000 or 1e16 turns the support and every direction by that amount. The support's Omega and the direction angles then drift outside the range every other angle in the application is held to. Repeated turns pile up the same way.

A turn outside the accepted angle range should be refused with a message that names the box, and nothing should turn. A valid turn should bring each resulting angle back within range by whole turns, so stored angles always stay valid.

Right now litOrientation only checks that the text parses as a number, or that it is empty. BtnValiderOrientation_Click then subtracts the value from every direction's Angle and adds it to Support->Omega. pasOrientation subtracts the same way. Nothing bounds the result, so a huge value, or a few legal turns in a row, leaves angles outside the angle rule. I want the check to use the shared rule instead of a separate bound: regles::AngleAdmis for admission and regles::BornesAngle for the wording, so the message matches the other angle boxes. For turns of -5000, 1e16 and -1e16 the test expects the message text "doit être de -4000 à 4000 grades". A refusal must leave Omega and every Angle untouched, and it must reset v to 0 so the caller has no stale value.

For results, I wrap Angle with regles::AngleRamene in a small helper, tourne, used in the click handler and in pasOrientation, and wrap Omega with regles::AngleRamene directly in the click handler. Wrapping by whole turns keeps the direction physically the same while keeping the stored number valid. The test pins this down in three ways. First, it refuses each bad value with exactly one message, and Omega and the angle are unchanged. Second, it applies -3999 twice, which is admissible each time but sends the raw angle past 4000 after the second turn; the result must show no message and |angle| ≤ 4000. Third, the angle must equal the expected one modulo 400, checked with std::remainder, and |Omega| must be ≤ 4000.